In the test that checks a linked child process no longer runs after its parent goes, the ended-check lambda spells out the child's /proc cmdline path twice on one long line. Make it readable while keeping the test's behaviour exactly as it is.

The test reads the child's pid from the link.child file. It then defines a lambda, ended, that counts the child as finished if its cmdline file under /proc is missing or reads back empty, which covers both a gone process and a zombie. The same path concatenation appears twice in that lambda, so the line runs long and the two copies could drift apart. The scope guard and the final QVERIFY both call ended, so any fix must leave its meaning unchanged.

I'll build the path once into a const QString named cmdline, before the lambda, and have the lambda use it for both the existence check and the read. The lambda captures by reference, and the string outlives every use. The child string is fixed once read, so computing the path early gives the same result as building it on every call. Nothing else needs to change, and no new test is needed, because the check's behaviour stays the same.